Two desktop test files each keep their own identical copy of a helper that finds a window's menu item by its caption and flags a test failure when it is missing. The lookup should live once, in the shared test support, so every desktop test finds menu items the same way.

This test file defines its own menuAction in its anonymous namespace. It walks the window's QAction children, returns the one whose text matches the caption exactly (access key included), and otherwise calls ADD_FAILURE and returns nullptr. Another test file has a verbatim copy. The graph window is gaining a "&Presentatie openen" menu item, so new tests will probably need the same lookup. A third copy would be wasteful, and the copies could drift apart.

I'll move the function as an inline menuAction into the test namespace of the shared header that already provides DesktopFixture. That header then needs to include QAction. Each test file drops its copy and adds `using test::menuAction;` next to the existing `using test::DesktopFixture;`. The behaviour stays the same: exact text match, and a non-fatal failure plus nullptr when nothing matches. Callers still have to check for null before triggering. No new test is needed, because the existing tests that use the helper should pass unchanged.